When the mouse wheel turns over a grid's scroll bar, the grid does not scroll the way it does when the wheel turns over the cells. On a short grid, a notch over the vertical bar can leave the rows where they were. Over the horizontal bar, the wheel should move the columns. A wheel notch should move the grid by the same number of lines wherever the pointer sits, so the bars feel consistent with the cells.

At present TGridBase::wheelEvent handles wheel events over the viewport. It turns a vertical delta into a column scroll when Shift is held, and otherwise scrolls by rows for a vertical delta and by columns for a sideways one, so the bars follow the new top-left cell. A wheel event over a scroll bar never reaches that code, because the bar handles it itself. The bar steps through its own fixed 0..127 positions, and a short grid maps those back to rows, so a single step can land on no new row at all. I'll install an event filter on both bars in the constructor. The filter catches QEvent::Wheel on either bar and sends it to a shared Wheel(e, overHorizontalBar) routine. That routine treats "over the horizontal bar" the same as Shift: a vertical delta becomes a horizontal one. wheelEvent then just calls Wheel(e, false). I prefer this to adjusting the bar's single step, because the bar's range does not fit rows one to one.

In the tests, the existing wheel test should be exact now: five notches give TopRow 1 + 5*lines. It should also check that a notch over the horizontal bar moves LeftCol by one more step and leaves TopRow alone. A new test should use grids of 12, 20 and 39 rows. For each one it asserts that the vertical bar has a range, that a notch down over the bar gives TopRow 1 + lines, and that a notch up goes back to 1.